The bridge's SNR benchmarks drive it with one fixed host pattern. The clock simulation can now call the host as real hosts do: sub-blocks back to back, random lengths called at their end, late calls, and exact, jittered, per-period or no stamps. Its test table checks only that nothing is concealed and the clock settles. It says nothing about how the audio sounds under each pattern. I want the benchmark tool to report, for each case of that table, the worst and median SNR of a sine passed end to end. Each result should be set against the same kernel at a fixed step, so any audible cost of a host pattern shows up.

The benchmark file has two families today. The Cpu benchmarks give ns per channel-sample. The Snr benchmarks pass a -6 dBFS sine through a converter and take the SNR after removing the fitted sine. The bridge variants (BM_Snr_BridgeEndToEnd, the From10s one and BM_Snr_BridgeEndToEndWorst) call the bridge in their own fixed way. None of them uses the clock simulation. That simulation has gained host call patterns (blockStart, subBlocks, randomSubBlocks, randomLengthsAtEnd) and stamp modes, and a table of cases that everyHostPatternCase returns. The gtest suite over that table checks concealment, overruns, reprimes and settling, but never looks at the samples. The bridge's fill estimate also now widens its plausible age range by a host span. That is probably exactly what these patterns exercise, so I want a direct measure of what it does to the audio.

I will not write yet another hand-built driver in the benchmark. Instead I reuse the simulation as it is: pick a case by index, build its settings with settingsFor, and hook two callbacks. deviceSignal fills each device block with sineSample at the case's device rate and offset. hostOutput copies channel 0 of each host block into a preallocated vector, indexed by the block's position minus the frame at 10 s, and anything outside 10 s to 90 s is skipped. I set seconds to 91 so the last capture window is full. That keeps the patterns, the jitter and the seed identical to what the gtest table runs, so a figure here matches a case there by its index.

After the run I cut the captured span into consecutive fitFrames windows. Each window goes through snrAfterFit with the output omega for this conversion. The windows are sorted and I report worst_dB and median_dB. The reference is fixed_step_dB: the same conversion through convertWithBridgeInterpolator, which is the kernel at a fixed step. I also report within_3dB, the count of windows no more than 3 dB below that reference, plus the number of captures and the run's concealedBlocks. A dip can then be told apart from a concealment. The label carries the case name and the frequency.

Each case simulates about 91 s of audio, so one iteration is plenty. I will use Iterations(1) and millisecond units. Arguments are the case index times the two snrFrequencies indices, named case and frequency, so a user can filter with something like 'HostPattern/case:1[0-9]/'. I will note that filter in the header comment next to the other two. The whole table is slow, which is why the comment steers people to filter by case.

There are a few edge cases. If no window fits, the sorted vector is empty, and worst and median fall back to 0 instead of reading past the end. Indices before 10 s or beyond the vector are skipped, so host blocks that straddle either end are handled. The result and the snrs vector live outside the timing loop, so the counters can be read after it. Sorting and count_if need <algorithm>, and the simulation header has to be included. The registration goes beside the other end-to-end bridge SNR benchmarks.

This is a measurement, not an assertion, so nothing here fails on a bad figure. The pass or fail gate for concealment and settling stays in the gtest host-pattern suite. What I want from running it is that, for the representative cases at least, the worst window stays within a few dB of fixed_step_dB. concealed_blocks should also read zero, in line with what that suite expects. If a case falls short, the per-window count should show whether it is one bad moment or a steady loss.